The screenshot gallery covers the main window only in its record-list state. It should also capture the main window browsing the first entry, in the middle of inserting a new entry with a name ("Sirena") already typed, and in prologue mode. Then reviewers can see these common states without driving the application by hand.

The shot table pairs a name with a function that returns the widget and a setup function that puts it into a state. For the main window there is only the record-list shot, so I'm adding three more. Browse is simple: call BOTONNAIPESClick and move Table1 to the first record. Prologue should call Table1->cancel() before BitBoton9812Click. The roster probably hands back the same TFORMAPRIMERA to every shot, so an insert left open by the previous shot would otherwise leak into the prologue capture.

The insert shot is the awkward one. I want it to go through the same path as a user pressing the navigator's new-record button, so the form's handler runs and the screen matches what a user sees. Right now the form connects its handlers to the navigator's click signal, which means a click from code would not run the action. I'm changing TDBNavigator so that click() runs the action, and the form listens to the signal the navigator emits once the action is done. The shot can then call NUEVO->click() and type "Sirena" into memo9. That call needs the full navigator type, so this file must include its header. The main-window test should pin down that a click from code on a navigator button moves the current record, just as a real press does.